The mail sender talks to SMTP and POP3 hosts only in clear text, even when the host offers STARTTLS or STLS. International addresses get mangled: envelope addresses go out through the Windows-1252 conversion, so a domain like müller.de is not sent in its IDNA form, and a non-ASCII local part is sent whether or not the server supports it. A user name or password with characters outside Windows-1252 quietly becomes "?". A server that sends endless reply lines is never cut off. The sender should use TLS whenever the host offers it, send international addresses in a form the host accepts or fail with an error that names the address, reject credentials it cannot encode, and drop a flooding host.

Today runSend hands m_from and the To, Cc and Bcc lists straight to the MIME input and to the envelope. MAIL FROM and RCPT TO go through sendCommand, which runs ToAnsi, so anything outside Windows-1252 is lost. Bcc entries get trimBlanks only when the recipient list is built. ConnectToServer sends EHLO only when m_UseAuthentication is set and HELO otherwise, using the raw domain taken from m_from, and the reply is looked at only for AUTH and LOGIN. On the POP3 side, every +OK reply goes straight into pop3Step's login sequence. onDataArrival feeds the reply reader and dispatches what it returns, and it has no path for a reply that grows without bound.

I want each address converted once, at the start of runSend, into the form it goes out in. mail::WireAddress gives the address with an IDNA domain, and an empty result for a non-empty address becomes an "Invalid Domain in E-mail Address" error. mail::NeedsSmtpUtf8 flags local parts that need the extension, and I collect those addresses without duplicates. The errors are reported before any connection is made. Whether the server offers SMTPUTF8 is only known after EHLO, so that check runs after ConnectToServer and adds one error per address that needs it. I considered switching sendCommand itself to UTF-8, but AUTH and the other commands must stay in Windows-1252. A separate sendEnvelope that sends UTF-8 is narrower: an address that needs no SMTPUTF8 is ASCII by this point, so the bytes do not change for it. MAIL FROM gets the SMTPUTF8 parameter only when some address needs it. The header lines that carry addresses have to go out as UTF-8 as well, and that part lives in the message writer.

The greeting becomes EHLO every time, with the domain in its ACE form and the raw domain as a fallback. While EhloPending is set, any 5xx reply sets EhloRefused and ReplyOK, and hello then retries with HELO. I read the STARTTLS and SMTPUTF8 keywords line by line, from the first word after the four-character code, rather than with the loose contains test used for AUTH. A keyword that turns up inside some other line's text must not count. hello resets every offered flag, because the EHLO sent after TLS has to describe the encrypted session. Once STARTTLS is offered, any failure in the command or in the handshake fails the send rather than carrying on in clear. I clear m_replies before the handshake so that no bytes read in clear leak into the TLS session.

For POP3 the +OK replies have to move through phases: Greeting, then Capa, where CAPA is sent expecting a multi-line reply, then Stls, then Handshake, then Login. Pop3Step keeps counting only the login's own replies, and the login steps move into pop3LoginStep. A -ERR reply to CAPA falls through to the login exactly as before. After STLS the login resumes from onEncrypted, and only when the reader is in POP3 mode during the Handshake phase. ConnectToServer has to reset TlsReady and m_pop3Phase on each attempt.

checkLogonTexts runs early in ConnectToServer, and only when some form of authentication is in use. It rejects a user name or password that IsAnsiText refuses. When the reader reports tooLong, I close the socket at once without sending QUIT. I add the SMTP or POP3 error text only while m_inDialogue is set and the send was not aborted, so a flood after the dialogue has ended stays silent.

Tests should pin down the envelope as the server receives it. An IDNA domain without SMTPUTF8 has to arrive in xn-- form. A non-ASCII local part sent to a server without SMTPUTF8 must fail and name the address, and with SMTPUTF8 it must be delivered intact. An invalid domain must fail before any connection. Further cases: HELO fallback after a refused EHLO, a host that offers STARTTLS, a POP3 host without CAPA, rejection of a non-1252 password, and an overlong reply line ending the connection.